The RTF test helpers (read, textOf, paragraphAt) sit in a namespace nested inside the RTF reader's own namespace. That ties them to one module. Move them into a project-wide testing namespace so tests for other parts can share them and the test code stays apart from library code.

Right now the helpers live in tarvek::rtf::test. Inside that namespace, Document, Paragraph and readRtf resolve without qualification because they come from the enclosing tarvek::rtf. The helpers themselves are simple. read wraps a std::string in a QByteArrayView and calls readRtf. textOf returns the plain text. paragraphAt does std::get<Paragraph> on a block at a given index. I want them in a general tarvek::testing namespace instead of a subnamespace of rtf. I could keep the old namespace and add an alias or using-declaration, but that leaves the coupling as it is. So I'll move the helpers and qualify every rtf type and call with rtf::. Nothing about their behaviour changes.

What else has to change: every test that refers to tarvek::rtf::test, or relies on sitting inside it, needs its using-directive or qualification updated. That still needs a look. A test may also have called these helpers unqualified while relying on being inside the rtf namespace. The existing tests compiling and passing unchanged in logic is enough verification; no new test is needed.